Checking a page says nothing about embedded objects whose attributes the object itself rejects. A font size of 0, an attribute the object never reads, or a number or colour that does not convert pass unmentioned, and the last of these means the object is not made at all. The check should report each of these at the object's tag, and ordinary page viewing should be unaffected.

In TSimpleTextItem::LayoutPlaceholder, MakeObjectRequest yields a TObjectRequest whose Unread names are reported through Problem as attributes that mean nothing here. That covers only what the layout itself reads. The object's maker reads its own attributes later and may keep its own font size, ignore keys, or throw EConvertError and show nothing. The layout code does not know how each object kind reads its attributes, and that knowledge belongs with the maker's side.

So I ask through the events instead. If Events is set and has OnObjectProblems, I pass r.Kind, r.Name and r.P1, then send every string it returns through Problem, which puts it at the placeholder's tag. Ordinary viewing probably leaves the event unset and costs nothing. The page check sets it to a function that reads attributes the way the factory does. Both null cases need guarding: Events itself and the empty std::function. A test should check a page with an object that has FONT-SIZE 0 and an unread key, expecting both reported at that tag. It should also check that a bad colour is reported as the object not being made.